Turning a list of Cp1252 byte strings into display text is written out more than once. The officials delegate has its own file-local helper for it, and the form note loops over its lines by hand. Each copy can drift from the others. The conversion should live in one shared place next to the single-string conversion, so every caller builds its display lists the same way.

Right now this file keeps a local `Display` helper. It walks a vector of byte strings and appends `TFileText::ToDisplay` of each one to a QStringList. Three places use it: `SortedCountries`, the suggestion list in `TOfficialsDelegate::Suggestions`, and the qualification pick list in `createEditor`. `TFormNote::LoadFromLines` repeats the same loop by hand, with a reserve call. I want a vector overload of `TFileText::ToDisplay` that returns a QStringList. The element conversion then sits beside the existing string_view overload instead of being copied into each file. The header needs QStringList and vector includes for it.

I'm choosing an overload over a differently named function because callers already think of this as "ToDisplay". Passing a vector instead of a string resolves to the new overload without ambiguity. Once it exists, I delete the local helper, call the overload at all three sites, and let the note form use it directly. The behaviour to keep is element order and count, including an empty input giving an empty list. A test should convert a few Cp1252 strings with non-ASCII bytes and check that each output matches the single-string conversion, in the same position.